The benchmark driver's `main` repeats the same registration boilerplate twice: a `RegisterBenchmark` call chained with `Iterations(1)`, `UseManualTime()` and a millisecond unit, once for the first-frame cases and once for the running cases. The list of programs is also spelled out a second time instead of being built from the case table. Clean this up so that each benchmark's settings live in one place. The set of benchmarks, their names and their behaviour must stay exactly the same.

`main` currently builds a `cases` array of (name, path) pairs covering program, baseline and floor. It also keeps a separate `baseline` string and a `programs` vector that lists the same three paths again by hand. It then has two loops. Each loop calls `benchmark::RegisterBenchmark` with a title built from a prefix plus the name and a capturing lambda, then chains `Iterations(1)`, `UseManualTime()` and `Unit(benchmark::kMillisecond)`. If someone later changes one loop's settings, the two families can drift apart. Likewise, the hand-written `programs` list can fall out of step with `cases`.

I'll fill `programs` from `cases` in one loop, which also removes the need for the `baseline` local. I'll add a small local lambda, `add`, that takes a title and a `std::function<void(benchmark::State&)>` and does the registration plus the three chained settings. Both loops then shrink to a single `add` call each.

I chose `std::function` over a template parameter because the two lambdas have different closure types, and a generic lambda would work but reads less plainly. `RegisterBenchmark` accepts a callable, so moving the function into it is fine. The title is still passed as `c_str()`, as it is now, so titles are handled as before. The capture lists must be kept: `programs` and `path` for `firstFrame`, and `path` and `seconds` for `running`. It also matters that `programs` is fully built before the first-frame lambdas copy it, which holds because the filling loop runs first. I need `<functional>`. There is no behavioural change to test. Listing the benchmarks should still show the same six names in the same order, each with one iteration, manual time and milliseconds.